The command line's keyword set can only be filled one command at a time, so the frame copies every entry of the element keyword list across by hand. The command line should take the complete list in a single step, replacing whatever it held, so its keywords always match one list.

Right now TSDIDecFrame::CreateCommandBar builds a CommandList from the text tables and loops over its entries, calling AddCommand on the combo edit for each one. TLineEdit::AddCommand then appends each command to m_keywords. Because this only ever adds, calling it a second time would pile a new set on top of the old one. Re-adding entries singly also probably drops anything CommandList::ForElements set up beyond the entries themselves. I'd rather hand the whole CommandList over by value and move it into m_keywords. That is one assignment, it replaces the old set instead of merging into it, and the list arrives exactly as it was built.

TLineEdit gets a SetKeywords in place of AddCommand. TComboEdit needs a matching forwarder, because the frame calls it on m_commandLine, so that still needs a look. Any other callers of AddCommand have to be found and moved over. RenameElement keeps working on m_keywords, so renaming should still behave the same. A test should check three things: after setting, the line edit knows exactly the given commands; setting a second list replaces the first rather than adding to it; a rename after setting still lets the new symbol be typed.